The project tree pane cannot be worked from the keyboard. The Menu key and Shift+F10 do not open the item's context menu. The Delete key does not remove the selected node or command.

Undo and redo are being added to the Edit menu. After one of them runs, the tree has to be rebuilt and the affected item selected again, so that the parameter grid shows it. If that item no longer exists, the node or channel it sat under should be selected instead. If none of these is left, the selection should be cleared.

This matters for keyboard users, and so that undo/redo do not leave the grid showing stale state.

Right now the pane only opens its context menu through the view's customContextMenuRequested signal, which fires on a mouse right-click. Nothing in the pane looks at keystrokes. setContextActions just clears the menu and adds the actions it is given, so the pane keeps no handle to the individual actions. After an undo or redo there is no entry point that rebuilds the model and selects a given TreeTag. selectFirstItem and resetSelection do not cover that case.

For the keys, I install an event filter on view_ and handle KeyPress there. Menu, or Shift+F10 with exactly the Shift modifier, opens showContextMenu at the centre of visualRect of the current index. Delete with no modifier should not delete on its own. It should trigger the same context-menu action, so that action's enabled state still governs the key, and I call trigger only when isEnabled is true. To get at the actions, setContextActions remembers the entries at positions 1 and 5 when the list has exactly six entries. Otherwise both pointers are null. This ties the pane to the caller's action order, which is fragile. I still need to check that the caller's list really has Delete Node at index 1 and Delete Command at index 5. Which action runs depends on session_.tree.selection()->kind: Node or Command. Any other kind, or no selection, does nothing. I swallow Delete in every case so the view doesn't act on it.

For showTag, I call rebuildModel first, then model_->findTag for the exact tag. If that fails and the tag has a node, I look up a Node tag built from its channel and node. If that also fails and the tag has a channel, I look up a Channel tag. A valid index goes to selectIndex. Otherwise I clear the session's tree selection and emit selectionCleared and flagsChanged so the grid and flags reset. The header needs <optional> and the eventFilter override.

Tests should cover several cases. The Menu key and Shift+F10 should pop the menu, while plain F10 should not. Delete should run the matching action only when it is enabled, and should do nothing for a channel selection or a modified Delete. showTag should fall back from a removed command to its node, then to its channel. A null tag, or one with nothing left in the tree, should clear the selection and emit both signals.